The console only recognises bridge boards that carry the vendor id built into the program. Boards with a different USB vendor id, such as clones or re-flashed bridges, are reported as "Evaluation Board not found." and cannot be used without a rebuild. Users want to choose the vendor id at launch with --vid. The build's own id should stay the default.

Today HardwareSource checks the bus with AnyBridgeBoard, which applies IsBridgeBoard with a fixed vendor id. The Bridge's ListedBoardCount and ScanBoards do the same. Any board that reports another vendor id is invisible. In non-interactive mode HardwareSource fails with BoardNotFoundText, and interactive mode asks whether to retry, simulate or cancel. I'll thread the vendor id through instead of adding a second hard-coded id or a list. HardwareSource takes it as a parameter. ConsoleDeps carries it, with kBridgeVendorId as the default, and the console copies it into session_->bridge.VendorId. The --vid option parses it as decimal or 0x hex, capped at 0xFFFF, and rejects bad text with exit code 2.

The existing test calls HardwareSource with the old signature, so it has to be rewritten. The new version attaches a SimulatedBoard with a vendor id that differs from kBridgeVendorId (it XORs in 0x0F0F). It then runs HardwareSource non-interactively twice. With the default id there should be no source and the error should carry "Evaluation Board not found.". With the other id a source should come back and the error should not contain that text. Running both cases on identical buses shows the filter really follows the parameter and is not just passing by luck.